The identify, backup and check commands each detect the converter on a port and build their own starting {"port", "type"} result, so the same logic is written three times and can drift. All three should report port and type the same way.

Right now identify and backupOne each start an empty object, set "port", call detectDevice and set "type" from typeText(code). checkOne starts with "port" and a literal "none" type, claims the port, calls detectDevice, and only sets "type" after ruling out TypeNone. I want one shared helper next to the other fleet helpers that runs detection, returns the port/type object and passes the code back through an out parameter, because every caller needs both. A helper that returned only the object would make callers parse the type text back into a code.

checkOne needs care. If claimPort fails, it returns through notAnswering before any detection, so the object must already hold port and type. I keep building it up front, with the type from typeText(TypeNone), and only replace it after detection. The notAnswering lambda captures o by reference, so replacing it still works. When nothing answers, "type" is now set before the early return. It should read "none" either way, but I need to confirm typeText(TypeNone) gives exactly the old literal "none". Tests should check that all three commands keep their port, type and status fields, for both an answering converter and a silent one, and for check when the port fails to open.